The list of words that say how often data are taken ("weekly", "annual", "hourly" and so on) is kept twice: once with its calendar units for the other-frequency check, and once as a bare list in another file. Keep one list so the two checks cannot drift apart.

Today other_frequency holds a private table that pairs each frequency word with its calendar unit, and it walks that table for every word token. Elsewhere, frequency_word keeps a second, plain list of the same eight words, and unmentioned_word uses it to skip phrases like "monthly data". If someone adds a word to one list and not the other, the two checks quietly disagree.

I'll pull the paired table out into frequency_unit, which returns the unit for a frequency word or nothing. It is declared in the header with <optional> and <string_view> added, so the other file can use it as a truth test in place of frequency_word, which then goes away. I could instead export the bare list, but that keeps two tables. other_frequency keeps its behaviour: it returns true when some word token has a unit that differs from `unit`. Tests should check that "weekly" gives "week", that "annual" and "annually" give "year", and that "hourly" counts as another frequency against "day". They should also check that unmentioned_word still skips "monthly" and that a non-frequency word gives none.